A watcher timing a stop sees one 'S' mark when shutdown begins, and then the pipe closes. It cannot tell when the program's own shutdown finishes, as opposed to the runtime's exit (sanitizer checks and the like). We want a second mark at the end of shutdown, so the whole stop is bounded by marks alone.

Right now stopMark exchanges g_stopFd with -1. If the old value was -2, it resolves the descriptor through fdNamedBy("PELMO_STOP_MARK_FD"). It then writes 'S' and closes the descriptor, so nothing more can go down that pipe. I'll split this in two. A small helper in an anonymous namespace resolves and caches the descriptor, using -2 as "not yet looked up". stopMark writes 'S' and leaves the pipe open. A new endMark sets the cached value to -1, writes 'X' and closes the pipe. Later calls to either function then do nothing. Engine::stopPlatform calls endMark after stopBackend, so the end mark comes from the program's own shutdown whichever way the run ended. The header comment for stopMark has to stop promising the close.

One edge case: if endMark runs without stopMark before it, it resolves the descriptor itself. The test child calls stopMark, endMark, stopMark, endMark. It should pin down that the pipe reads exactly "SX" and that descriptor 900 is closed afterwards. The child returns exit 5 if the descriptor is still open.